The request reader parses a whole request in one go, which keeps its thread busy for as long as a large request takes. It also accepts things no request needs. A request's own DTD is read and its entities expanded. Elements may carry any number of attributes, although checking them for repeats grows with the square of their count. End tags must match their start tags' letter case exactly, even though names are otherwise read in any case. Bytes that are not UTF-8 quietly become U+FFFD, so a call can receive a wrong figure.

Wanted:
- Requests can be read a slice at a time.
- A DTD, an element with too many attributes, and non-UTF-8 bytes are refused before any reading, with their position reported.
- An end tag in another letter case is accepted.

Today `XmlMessage::parse()` builds a local `QXmlStreamReader`, turns namespace processing off and loops `readNext()` until `atEnd()`, all in one call. A DTD is allowed through. Only a system or public id raises an error, and entities declared inside the request are expanded up to the reader's own limit. An undeclared entity reference is raised as "not declared". Nesting that is too deep sets `m_tooDeep`, which callers read through `tooDeep()`. On error, the message names a forbidden character when the reader's own message leaves it out.

Each complaint has a plain cause. The single loop means one large request holds the thread until it is done. The internal DTD is read and used only because nothing stops it. The reader checks repeated attributes at a cost that grows with the square of their count, and that check has already run by the time a StartElement reaches me. The reader compares end-tag names exactly, although this class matches element names ignoring case everywhere else. A byte array from the network would go through `fromUtf8`, which silently replaces bad sequences.

I keep the reader and a copy of the text as members. `begin()` sets them up, `readSome(slice)` reads until the character offset moves on by about `slice`, and a final step records the error and releases both. `parse()` becomes `begin` plus `readSome` with an "all" slice, so its behaviour stays in one place.

`m_tooDeep` becomes a `Fault` enum, so the job can tell a malformed request, one nested too deep, one with a DTD and one with too many attributes apart. Handling the DTD or the attribute count inside the read loop is tempting, but both cost their price before the loop sees them. So a pre-pass over the text does that work instead. It is one pass of `indexOf` searches and does three things:
- It skips comments, CDATA sections, processing instructions and quoted attribute values.
- It refuses `<!DOCTYPE` in any case, and counts `=` signs in each start tag past `MaxAttributes`.
- It keeps a stack of open element names. When an end tag equals its start tag ignoring case and has the same length, it copies the start tag's characters over the end tag's, so the reader sees a match.

Once anything looks wrong (a mismatched name, an unknown `<!`, a `<` inside a tag), the pre-pass stops following elements and leaves it to the reader to name the fault. An unterminated comment or quote simply ends the pass. Self-closing tags are not pushed. The DTD case in the read loop stays as a fallback that sets the fault and raises an error.

For bytes, I write a strict UTF-8 check rather than trust the decoder. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. It reports the bad byte in hex, the line counted from newlines in the bytes before it, and the column counted in decoded characters on that line. Valid bytes are decoded with an explicit size, so a zero byte is still counted as a character. A helper, `failAt`, turns a text offset into a line and column for faults the pre-pass finds. `clear()` now resets the reader and the text as well.

Other code has to change with this. The header gains `Fault`, `MaxAttributes`, the two `begin` overloads, `readSome` and `fault()`, and loses `tooDeep()`. Any other caller of `tooDeep()` still needs a look. `XmlRequestJob` gets constructors that start reading from a string or from bytes, and a decision step that switches on the fault once reading ends.

Tests should pin down several cases. End tags in another case should give the full tree, and an end tag of another name should fail while keeping what was read before it. A DTD and an element with too many attributes should be refused with nothing read, which suits a data-driven test. A large request read a slice at a time should give the same result as `parse()`.